A mob5 enemy that keeps throwing its teleport orb while it is falling can climb a wall and leave the level. Each orb thrown into a wall lifts it by the orb's launch height. Mob5 should not throw its orb while it is in the air.

In s_aim, mob5 throws its orb whenever ai_flag is 0, whatever the body is doing. The orb starts 1.75 above the feet, so one that hits a wall moves the thrower up by that much in a single step. Thrown again before it lands, and again, it keeps rising. I need a predicate that says whether the enemy is falling right now. The logic for it already sits in fall(): probe fall_probe below the feet with segment_clear. That lives in the anonymous namespace, so I'll add a public enemy_falling next to it, declare it in the enemy_update header, and include that header in s_aim.

I won't rely on the probe alone. A body resting less than a step above the floor could pass the probe and still count as falling. So I also check that the real next step, fall_speed * dt down, is clear. Both segments must be clear for enemy_falling to return true. For now I'm leaving fall() as it is rather than refactoring it to call the new function. A test should pin down three cases: mob5 standing on the floor still throws, mob5 in free fall does not throw, and a body resting just above the floor counts as not falling.